The budget's gas block and every state point read the same five gas properties (gamma, viscosity, thermal conductivity, cp, cv) and check cp > cv, but each has its own copy of that code. The copies already disagree on how they name fields in the cp/cv error. The reading and checking should be defined once, so both inputs validate identically and report errors the same way.

Today `read_gas` and `read_point` each call `f.number` for gamma (with `above_one`) and for viscosity, conductivity, cp and cv (with `positive`), then throw `InputError` if `!(cp > cv)`. In `read_point` the message builds field names from `f.path(...)`. In `read_gas` it hardcodes "gas.cp_J_kg_K" and "gas.cv_J_kg_K", so that copy only stays right while the budget's gas object really sits at that path. I want one helper in the json_input namespace that both call. `Gas` and `StatePoint` are separate records that happen to share member names, so a small template over the record type works without touching either struct. A shared base struct would also work, but it would change both types, and any code that builds them would probably need a look.

The helper must keep the current order of reads, gamma, eta, kappa, cp, cv, and then the cp > cv check, so the first error a bad input hits stays the same. It should use the `f.path` form of the message for both callers. For the gas block this likely reads the same as before if its path prefix is "gas", but I should confirm that. Tests should cover both callers: gamma at or below one is rejected, cp equal to cv is rejected with a message naming both full paths, and valid values land in the right members.